When a tournament with engine-generated openings (`genfens`) is paused, the generated list is kept in the output directory so the resumed run uses the same openings. If that file is deleted while the tournament is paused, `resume` quietly asks the engine again. The engine answers differently, so the remaining games get other openings, and a pair already begun plays its second game from a different position than its twin. The run should still continue, but `resume` should warn the user that this has happened. A test should cover both the kept and the deleted case.

Today `resume_command` reports that it is resuming, reports any record catch-up, and hands over to `execute_tournament_to_outcome`. When the tournament's `[openings]` uses `genfens`, the generated list lives in a `.genfens-list-*.epd` file in the output directory. That file is what keeps a paused tournament's openings stable. If the file is missing, the engine is asked again. The test engine, and probably real ones, answer a genfens request differently each time. Nothing tells the user, so the colour-swap pairing silently breaks for a pair that straddles the pause, and the later games no longer match what the original run would have played.

I don't want `resume` to refuse, because that would strand a tournament the user can otherwise finish. Regenerating the same list isn't possible, since the engine doesn't answer the same way twice. So a warning on stderr is the honest option. I'll put it right after `report_catch_up`, in the same branch that prints the "Resuming" line. The check has three conditions: the config has openings, it uses `genfens`, and the directory holds no kept list. For the last one I'll add `holds_kept_engine_openings` next to `is_kept_engine_openings_name` and `remove_kept_engine_openings`. It will use the same non-throwing directory iteration and the same name test. If the directory can't be read, it returns false and the warning appears. That errs on the side of telling the user. The message names the pattern under `path_display(dir)`. It says that the games still to play get other openings and that a begun pair plays its other game from another opening.

On the test side, two tests repeat the same sequence: start `run`, wait for the first `game_started`, send the stop signal, wait for "stopping" in err.txt, open the gate, and finish. I'll move that into a fixture helper, `pause_at_first_game`. The helper returns an `Outcome`, so it has to use EXPECT rather than ASSERT. The callers still assert on the paused status right away, so a failed step shows up there.

`GeneratedOpeningsStayWithAPausedTournament` becomes a loop over kept and deleted, with a SCOPED_TRACE for each case. Each iteration clears `vantorelle-out` and the gate first, so the second run starts fresh. `kept_lists` now returns the paths it finds rather than a count, so the deleted case can remove the single list. After the pause, the test asserts one finished game and exactly one kept list. After the resume, it checks that the warning appears exactly once when the list was deleted and never when it was kept, using `count_of` on stderr. The exact message text is pinned.

The openings checks need care in the deleted case. Game 1 was played from the old list and game 2 from the new one, so the pairing check starts at game 3 when the list was deleted and at game 1 when it was kept. In both cases games 3–4 and 5–6 must share their opening. The test also checks that two different pairs have different openings: game 3 against game 5 when deleted, game 1 against game 5 when kept. Finally, no list may remain once the tournament is over.

The remaining edge cases are configs without openings or without `genfens`. Neither should ever warn, and the guard covers both. The header include for the suite source is the only other touch point.